When the idle watcher runs, it reacts only to input inactivity. It ignores the rest of the session: the desktop's screen shield and lock, displays that have gone dark, sleep, and idle inhibitors held by other programs. So it can act at the wrong time, or fail to act when it should. It should follow these too.

Today runIdleWatch picks an idle source. If the source cannot watch, it logs the reason and returns 1. Otherwise it goes straight on to wiring up the settings file and the minutes. Nothing hands the watcher the session signals besides idleness. The follower pieces exist in their own header (session_follower.h), with a FollowerContext holding an IdleLog and servesFreedesktopScreenSaver, so what is missing is the call site. I will call idle::findSessionFollowers with {logLine, false} and attach each result through watcher->follow. I do this after the source check, so a run that is about to exit builds no followers.

I pass false because the watcher here does not serve org.freedesktop.ScreenSaver itself. The follower of that name also skips an owner that is this same process, so a wrong guess is probably harmless. I keep the followers in a local that lives as long as the watcher, since follow takes a reference. The D-Bus helpers (replyError, sessionBusAddress, loggable) move into followed_service.h so the followers and ScreenSaverService share them. A test should check that a run with no session bus still watches, and that each follower found is attached.